A full-screen program can't switch to a window and back while it runs. A window also always opens at the screen's own size, which is tiny on a large or high-DPI desktop. We want run-time switching, with the window doubled when the display warrants it. The headless test platform has to model the frame and the display's DPI too, so that all of this can be tested without a real display.

The Platform interface is gaining two pure virtuals: WindowSetFramed, to give a window a resizable frame or none, and DisplayDpi, which gives diagonal dots per inch and falls back to 96 when unknown. HeadlessPlatform overrides every method of that interface. Both are pure virtuals, so it must declare both overrides or it becomes abstract. I follow its existing pattern. A dpi_ field defaults to 96.0f, matching the SDL fallback, and SetDpi sits next to SetRefreshRate so a test can pick the display's density. WindowSetFramed finds the window and sets spec.borderless to the opposite of framed and spec.resizable to framed. An unknown id is ignored, as WindowSetFullscreen already does.

What needs pinning down is the window-size rule and the switching. WindowScaleFor returns 2 where twice the size fits with a tenth of the desktop to spare on each side, or where the dpi is at least 144 and twice the size fits at all; otherwise it returns 1. So a test should pick a desktop where the doubled size fits but without that margin, and check that 96 dpi gives 1 and 144 gives 2. I think the display code's ScreenWindowScale probably reads DesktopBounds and DisplayDpi, but that still needs a look. Tests should also leave full screen and check the window is framed, resizable and centred. Going back should make it borderless, with the desktop's bounds and fullscreen set.